When a video stream ends before its probed duration, the annotation message picks its explanation from ffmpeg's decoding-error count. That count does not reliably show what happened. When a playlist's segments all arrived intact, the message should say the source sent the rest but ffmpeg read no frames of it. Otherwise it should say the source ended the stream early.

Right now picture_ended_early blames ffmpeg only when no transfer was cut and facts.decoding_errors is above zero. That number is parsed from ffmpeg's closing "frames successfully decoded, N decoding errors" line. The case it targets is a playlist whose codec changes at a discontinuity. ffmpeg's reader probably puts those packets into a stream of their own, so the chosen stream gets no frames and likely no decoding errors either. The message then wrongly says the source ended it early. What matters here is whether lengths were declared. Playlist segments declare theirs, so with no cut transfers the missing part must have arrived. A single body closed early without a declared length leaves no trace in ffmpeg's report, so it still falls to "its source ended it early".

I'll key the condition on cut_transfers being empty and playlist_input_. I'll reword the message to "its source sent the rest, but ffmpeg read no frames of it." Since nothing else would read decoding_errors, I'll drop it from FfmpegReportFacts, along with the kDecodedLine parsing and its mention in the header comment. Any remaining uses of decoding_errors still need a look. Tests should cover three cases: a playlist with no cut transfers gets the new text, a playlist with a cut transfer says the source ended it, and non-playlist input says the source ended it.